Semicolon-separated lists of object names, such as component and filter lists, break when a name has spaces around it ("Total du bilan ; Capitaux propres"). Those names are not found, and a list of only spaces and semicolons still counts as a filter. These lists should tolerate such spacing.

Today ResoudNoms splits the text on ';' with Qt::SkipEmptyParts and looks up each piece as written. A piece like " Capitaux propres" keeps its spaces, so the lookup misses. For such a miss the comment says the object is made from objects.xml, appended, and ends the list. SetFiltresStr has the same gap: " ; " yields two blank pieces, so it is not empty and Filtres is not reset. I could trim inside each caller, but the same split also sits in Contient in the editors' reference search. So I'll use a shared SplitNames that splits on ';', trims each piece, and drops pieces that are empty after trimming. Both spots here switch to it, and so does Contient.

Edge cases: leading and trailing spaces, ";;" gaps, and a string of only spaces and semicolons, which must give an empty list so the filters get cleared. The test should pin these down: " Total du bilan ;;Capitaux propres; ;" gives exactly the two trimmed names, and " ; " gives an empty list.